When the connected unit's setlist is shown read-only, the track table is disabled outright, so users can't scroll it, select rows or copy from it. The table should stay fully usable for reading while still refusing any edit: no editor, no add/remove row buttons, no "Add track to setlist".

Today the setlists page calls setEnabled(false) on the HoverButtonTableView when the screen is read-only. That blocks all interaction, not only editing. It also hides the add-track button, because updateAddTrackButtonVisibility checks isEnabled(). To keep the table enabled but inert, the view needs its own read-only state. In that state edit triggers drop to NoEditTriggers, and the hover "+"/"-" buttons and the empty-table add button stay hidden. I store the previous edit triggers when entering read-only so that leaving it restores exactly what was configured. Repeated calls with the same value must not overwrite that saved value.

Hiding buttons alone isn't enough. requestAdd and requestRemove can probably be reached from keys such as Insert, so they must also refuse to emit while read-only. mouseMoveEvent must stop showing the row buttons. A test should assert that the table stays enabled, that edit triggers are NoEditTriggers only when read-only, and that Insert on a current cell emits trackAddRequested only when editable.